Working out the program's base name from its path, the name shown in the help text, goes through a general path splitter with caller-sized buffers and result codes that the caller ignores. That splitter is more machinery than this one job needs. The name should come from a short, self-contained step instead, with the same results.

Today base_name allocates a string of strlen(program_path) + 1 zero bytes and asks split_path to fill only its name buffer. It ignores split_path's result code, then trims the string back to its C length. All of that only strips whatever comes before the last '\', '/' or ':' and cuts from the last '.'. So I take a std::string_view, drop the prefix up to find_last_of("\\/:") + 1, where npos + 1 wraps to 0 when there is no separator, and return the part before rfind('.'). When there is no dot, substr with npos keeps the whole rest. That matches the split_path contract: the same three separators, and the extension starts at the last dot.

Since this is probably split_path's only caller, I drop it, its result-code constants and its header comment. I still need to grep for other users and remove its definition and any tests. Callers passing argv[0] convert to string_view implicitly, as long as it is non-null, the same condition strlen needed before. Tests should pin:
- "C:\dir\prog.exe" gives "prog"
- "a/b.c.d" gives "b.c"
- "prog" gives "prog"
- "C:prog" gives "prog"
- a trailing separator or a leading-dot name like "dir/.x" gives an empty name
- an empty path gives an empty name